When a column is deleted from a filtered DB grid, the grid mishandles it. The filter can keep a condition on the vanished column. An open filter drop-down for that column stays attached to it. Rows hidden by the filter keep the deleted column's cell, so their cells no longer line up with the columns. Deleting a column should drop its conditions and close its drop-down. The remaining filter should then be re-applied, and every row, shown or hidden, should read the right cell afterwards.

Filtering moves rows the criteria reject into FHiddenNodes, outside the node tree. When a column goes, the base control's DeleteColumnNodeData probably only walks nodes still in the tree. The hidden ones keep the dropped cell, so once they are re-shown each later cell is off by one. Nothing removes the column's conditions from the criteria either, and FFilterDropDown keeps pointing at the dying column. I'll override ColumnRemoving to detach the drop-down, and close it if FFilterDropDownOpen is set. I do this directly rather than through the column list, because the column is already half gone. If the grid is being destroyed, I skip the rest, since the filter goes with the grid. Otherwise, when HasColumnFilter is true, I remove the column from the criteria. I don't refilter right away, because the cells are still shifting. Instead I set FFilterColumnGone and call FilterChanged from ColumnsChanged, once the column has left the list. DeleteColumnNodeData also calls DropColumn on each hidden DB node.

The test filters on name "Oak" and phone 200004, which leaves row 4. It opens the name drop-down and then deletes that column. It expects the drop-down closed, FilterText reduced to the phone condition, and still row 4. Filtering the former phone column, now at index 1, on 200002 must give row 2. That proves hidden rows read the shifted cell. After ClearAll, all four rows return, and item 2's cell 1 reads "200003". CheckInvariants closes the test.